This source file does not follow the project's formatting style. Some lines run past the width limit, and empty constructor bodies take two lines each. The file should look the way the formatter would leave it, so that later edits produce clean diffs and any format check passes. Nothing the code does should change.

The file builds the phase safety marks and their tooltips, and it works. The problem is layout only. The `GroupLabel` ternary that picks the group name is too long for one line. So is the `CellToolTip` return that fills in "wymagany %1 s, jest %2 s" with two chained `.arg` calls. The `TPhaseSafetyMarks` constructor that takes a member set has an empty body split across two lines. I will wrap the long lines the way the formatter probably wants: the ternary moves to its own indented line after the `=`, and each `.arg` goes on its own line under the string. The empty body becomes `{}`. The same formatting pass probably applies to the findings model, the gate dialog and the tests. I will not touch anything else here.

The main risk is an accidental change in meaning. String literals, argument order and conditions must stay exactly as they are. The tests compare tooltip texts such as "wymagany 6 s, jest 3 s" and "koliduje z Grupa1 [1], wymagany 6 s" character for character, so one slip would show up there. No new test is needed. The existing tooltip and mark tests should still pass unchanged, and running the formatter again should leave the file as it is.